PrepareStaging deals with a leftover staging folder the way RecoverStaging does, and that needs the product's list of locked files. Unlike CommitStaging and RecoverStaging, though, it gives callers no way to say which list to use. It takes the list from somewhere they cannot see, which is probably the process-wide product data. Callers that already hold a lock list, such as the extract and stream-unpack steps and the tests, cannot be sure the same list applies when a leftover is cleared during preparation. The caller should supply the lock list to staging preparation explicitly, just as it does for commit and recovery.

Today PrepareStaging takes only the install folder and a reason string. Its header says a leftover is first handled as RecoverStaging does, "with the product's lock list", yet no list goes in. The CommitStaging comment still points readers to Global().lockedFiles as where that list lives, so preparation probably reaches into the global product data for it. The other staging entry points that take a lock list, CommitStaging, RecoverStaging and CommitOrDiscardStaging, already receive it from their caller. In this test file that list is kLockedFiles.

That leaves one hidden dependency in a family of functions that are otherwise explicit. The extract step now carries its own InstallTarget and stops reading the global product data for the package path, the work folder and the lock list. It would be odd for it to pass target_.product.lockedFiles to CommitOrDiscardStaging while the leftover recovery inside PrepareStaging quietly uses a different source. The tests have the same mismatch. CommitKilledHalfWayIsRolledForward and LeftoverWithoutMarkIsDeleted call PrepareStaging after a leftover exists, and the recovery that runs then does not see kLockedFiles, even though the explicit RecoverStaging calls do.

I could keep the global read and have the tests fill in Global().lockedFiles. That keeps a dependency the surrounding work is removing, and the env-checks tests have just dropped their save-and-restore of Global() for a similar reason. A default argument would let callers forget the list without any warning. Adding a required `locked_files` parameter between the folder and `why`, with the same type as CommitStaging's, keeps the signatures parallel and makes every call site decide.

Here is what has to move with it. The header declaration and its comment need updating, and the "(Global().lockedFiles)" remark on CommitStaging should go because callers now pass the list themselves. CStreamUnpack::Run and CExtractStep::Run should pass target_.product.lockedFiles. In this test file, the Stage helper, the killed-child DISABLED_CommitUntilKilled body, the leftover tests, NothingWithoutTheInstallFolderHeld and the logging test all switch to passing kLockedFiles. Any other callers across the project still need a check.

The edge cases are about when the list actually matters. Suppose a leftover has its commit mark, as after a commit killed half way. Preparation rolls it forward, and files on the lock list are treated differently there, so the list must match what the original commit used. When there is no mark, the leftover is deleted, and the list probably plays little part. When the install folder is not held, preparation refuses before recovery matters, so NothingWithoutTheInstallFolderHeld should still expect kRefused and a non-empty reason with the new argument.

The tests should show that preparation and commit now agree on the list. After a half-way commit, PrepareStaging(install_, kLockedFiles, &why) should give kReady and a fresh, empty staging folder with no mark left behind. LeftoverWithoutMarkIsDeleted should behave the same way. EachStepIsLogged should keep logging the held-file commit, the discarded leftover and the rolled-forward one when the list is threaded through every call. The child process in DISABLED_CommitUntilKilled should prepare with the same list it commits with, so the roll-forward the parent checks uses one consistent list.